The DVDs we write have two problems. First, the MPEG-2 video is encoded at a constant 9 Mbit/s using the player's full video buffer. In single seconds it goes above the 9.8 Mbit/s a DVD player can read, and it can drain the player's buffer almost to empty. A player could stall or stutter on that. Second, the AC-3 soundtrack starts late compared with the pictures, because the encoder's delay is never removed. The video should stay within the DVD's limits with a margin to spare, and still stretches should cost almost nothing. The sound should begin in step with the pictures.

Today configureDvdVideoEncoder sets up a strict CBR stream. Bit rate, tolerance, minimum and maximum are all equal. The VBV buffer is the DVD's full 1835008 bits, starting 3/4 full, with rc_min_vbv_overflow_use at 1.0 and rc_max_available_vbv_use at 0.5. Those per-frame limits only steer FFmpeg's estimate, and a scene change slips past them. After a quiet stretch, frames can spend everything the buffer holds on top of the rate, so one second of video can exceed 9.8 Mbit/s. CBR also forces stuffing into easy frames, so a still photo repeated frame after frame wastes bits.

I plan to switch to VBR with the quality's rate as the ceiling. Once the minimum differs from the maximum, FFmpeg writes vbv_delay 0xFFFF. That is Annex C VBR, and mplex and dvdauthor probably accept it as it is. The real limit comes from the model buffer. FFmpeg re-encodes any frame that would take more than the buffer holds, so any one second is bounded by the rate plus the buffer. I will size the buffer as the smaller of two values: 9.8 Mbit/s minus the rate, and 3/4 of the DVD buffer. I will add a floor of 16384 bits so that a rate near the maximum never gives zero or a negative size. I will put this in dvdVideoBufferBits, next to kDvdVbvBufferBits and kDvdMaxVideoRate in the header, so the benchmark's encoder-only run can use the same numbers. The sequence header declares this smaller buffer. A real player has more buffer than that, which only helps it. I will not try tighter per-frame limits on a full-size buffer instead, because that is exactly the setup that already failed.

For the audio, AudioStreamParams gets trimEncoderDelay, and ac3() turns it on. An AC-3 elementary stream has no field to record the encoder's padding, whereas a container that does record it should leave the flag off. In writeAudio I need m_delaySamples, which is the encoder's initial padding (probably its initial_padding). I will turn it into bytes, in m_delayBytesLeft, and drop that many bytes from the front of the incoming PCM before queueing it in m_pending. The edge case is a call with fewer bytes than remain to drop: it must drop everything it was given and leave the rest for the next call. Whether silence makes up the dropped samples at the end still needs to be done in finish, and so does the sample count. I want audioSamplesWritten to still match the video length, so finish has to append m_delaySamples of silence before padding the last frame. I will expose audioDelaySamples so callers and tests can read the trim.

Other work follows from this. Comments and text in the benchmark and comparison tools should say "up to 9 Mbit/s". The old report comment in streamwriter.cpp has to be rewritten to match.

Tests should pin down several things. Multiplexing at 9 Mbit/s plus 448 kbit/s AC-3 should give no underrun and a program stream that dvdauthor accepts. No second of video should go over kDvdMaxVideoRate. dvdVideoBufferBits should return 800000 at 9 Mbit/s and three quarters of the DVD buffer at low rates. The headers should carry vbv_delay 0xFFFF. audioDelaySamples should be 256 for AC-3, and the total audio samples should be unchanged by the trim.